The rendering header declares both the PCL laser renderer and the dot-matrix renderer alongside the job classifier. I want each printer's renderer declared in a header of its own, so each implementation includes its own declaration and other code can depend on a single printer. The umbrella header should still expose everything it does today.

Right now this header declares renderPcl, which takes the bytes and a SoftFontStore for the printer's font memory, and renderDotMatrix for continuous letter-size forms. It also declares the classifier that tells laser jobs from dot-matrix jobs. Neither implementation file includes a header that declares its own function, so a signature drift between declaration and definition is probably only caught at link time. I'll move the dot-matrix declaration, with its comment about 10 or 12 characters per inch, 6 lines per inch and 66 lines per form, into dot_matrix.h. The PCL declaration goes into pcl_printer.h.

This header then includes both new headers instead of dropping the names, so existing callers keep compiling unchanged. soft_font.h stays included here, and pcl_printer.h probably needs it too, since renderPcl takes a SoftFontStore. Each .cpp gets its own header as its first include, which checks that the header is self-contained. No behaviour changes. A build, plus the existing render tests for both printer kinds, is enough to confirm that nothing moved.